The control-protocol fuzz target no longer matches how the server reads commands. It still pushes the input through a socket and a blocking line reader, and it accepts a line that is cut at the 4096-byte limit, with the remainder treated as the next command. The server now assembles each client's bytes as they arrive in pieces and refuses an over-long line whole, without running any part of it. The fuzzer should drive that same line assembly with varied piece sizes and check the new rules. It should also confirm that an error reply leaves no stray files behind.

Today the target writes the whole input into one end of a `socketpair`, closes that end, and calls `ReadLine` on the other end with `kMaxLine`. It then checks the `ReadEnd` result. On `kNewline` it steps over the newline. On `kEndOfFile` it stops. On `kLimit` it only requires the line to be exactly `kMaxLine` long and goes on, so the bytes after the cut become the next command. That was the old server behaviour. The server test now expects such input to get "ERR command line too long", with nothing run, because a cut line can still parse as a different valid command. The server also no longer blocks one connection while waiting for a line. So the fuzzer is checking a read path and a cutting rule that the daemon has dropped.

I'll drop the socket entirely and feed the line assembler the server uses, `LineCollector`, directly. A socketpair written on one thread can't show how bytes split across reads. Feeding the collector lets the input choose the split: each piece is `1 + data[fed] % 700` bytes, capped at what remains. That makes boundaries fall inside lines, on newlines and across the limit, and it stays deterministic. Each line gets a fresh collector, modelling one client per exchange. I feed pieces until the collector leaves `kWaiting` or the input runs out, then call `End()`. The `kMaxInput` comment about the socket buffer no longer applies. The cap now only keeps runs short.

I'll check the collector against an independent search of the raw bytes. I `memchr` for a newline within the first `min(rest, kMaxLine + 1)` bytes, so a newline sitting right after 4096 bytes still counts as a fitting line.

If the collector reports `kTooLong`, there must be no newline in that window and more than `kMaxLine` bytes left. The next client then starts after the next newline, or at the end of the input if there is none. No command runs for that line.

Otherwise the line must be at most `kMaxLine` long, must equal the bytes at `consumed`, and must contain no newline. There are two cases for how it ended:
- If the collector was still waiting when the bytes ran out, the line ended at end of input. No newline may be in the window, and the line must reach exactly to the end.
- Otherwise the newline found must sit right after the line, and consumption steps over it.

The edges I care about are:
- an empty line;
- a line of exactly 4096 bytes followed by a newline;
- a line of exactly 4096 bytes at end of input;
- 4097 bytes with no newline;
- an over-long line with no newline at all.

The loop runs while `consumed < size`, so empty input runs nothing.

Separately, `RequireOnlyOurFiles()` currently runs only after OK replies. An ERR reply must change nothing, and that should include the files in the private folder. I'll move the check ahead of the ERR branch so every reply is held to it.

What the target then pins down is that line boundaries match the raw bytes for any split, that over-long lines are refused whole and never run in part, and that the existing checks still hold: one-line OK/ERR replies, ERR changes neither config nor saves, and the config is always valid. The socket server tests cover the same refusal end to end.